The test helpers that act like a user on a window live as static members inside one test fixture. They click the centre of a grid cell, double-click it, press a button, type a search criterion on the criteria row, and read a column of shown rows. Other window tests need the same actions, and so does a planned walk through the whole program as a user drives it, but none of them can reach these helpers. They should be available to every test, behave exactly as they do now, and the existing tests should keep passing unchanged.

Today the fixture defines Centro, Clic, DobleClic, Pulsar, Criterio and Columna as protected statics, next to Tecla and Pintadas. Centro works out a cell's centre from ColPos/ColWidth and RowPos/RowHeight in twips, converts it with ui::APixeles, and subtracts the viewport's position. Clic and DobleClic send mouse events to the grid's viewport at that point. DobleClic first does a single click, then a double click and a release. Pulsar clicks a button at six pixels in from its right edge and half its height. Criterio clicks row 1 of a column, types into whatever QApplication::focusWidget() returns, and presses Return. Columna collects TextMatrix from row 1 up to the given count, and stops before Rows(). Each action ends with Esperar(). Because all of this is protected within the class, other test files cannot share it and would have to copy it.

I plan to move these helpers unchanged into a shared header, cliente/ventanas/Usuario.h, as free functions in namespace prueba. This fixture includes that header. The other window tests bring in what they use with using prueba::Clic and the like, in the same way they already pull in prueba::Esperar. The planned end-to-end walk can then include the same header. Making the fixture a base class for everything would not fit, because the walk starts the real program and not a single window. Tecla and Pintadas stay here, since nothing else needs them yet. The shared Criterio cannot call the fixture's Tecla, though, so it needs its own keyClick on Return followed by Esperar.

The behaviour has to stay exactly the same: the same click points, the same single-click-then-double-click order, and the same bound on rows in Columna. The existing tests that call these helpers, here and in the files that now import them, should pass without any change to their expectations. That is the check that the move kept the behaviour.